The editor now has several tools for the level (pencil, rectangle, outlined rectangle, flood fill, select), but the status line always reads "Tile: …". It should name the active tool along with the tile, e.g. "Pencil: infotron (12)", so users can see what a press will do.

Today statusLine builds the tile field as "Tile: " plus tileDescription of canvas.selectedCode(). That was fine while a press on the level could only paint. EditorState is gaining a tool field that defaults to AreaTool::Pencil, and mouseDown and mouseMove take a different path for any tool other than the pencil. So "Tile" no longer tells the user what a press does. The simplest fix is to replace the fixed prefix with toolName(state.tool). I keep the single tile field instead of adding a separate tool field, which means the comment on StatusLine has to change as well.

The early return for a closed file still happens before the tile text is set, so that case is unchanged. Because the default tool is the pencil, existing expectations only change from "Tile:" to "Pencil:". That applies both in this unit test, including the out-of-level case with paletteRow 2 showing "circuit c (18)", and in the Qt window test. A further test could switch tools and check the new prefix. That test probably depends on toolName's exact wording, which I still need to look at.